The shader watcher's file-change check uses POSIX stat and st_mtim directly, and the same code holds getline and SIGPIPE handling. That ties the player to Linux. The OS-specific parts should sit behind the per-system layer so a Windows build can supply its own versions.

Today the shader watch header declares the FileStamp struct and fileStamp(). Its source file implements fileStamp with stat(), errno and st_mtim, which are Linux/POSIX specifics. The platform header already gathers what differs per operating system: the error box, the immediate exit, the executable folder and the malloc tuning. Each system has one source file that implements it. So I will move FileStamp and fileStamp unchanged, comparison operators included, into the platform header. The stat-based body goes into the Linux platform source. The watcher then includes runtime/platform.h and drops sys/stat.h and cerrno. An alternative is to keep the struct in the watcher and #ifdef the body there. That would scatter OS checks through the player code, which the existing layer exists to avoid.

While I am in the platform layer, I will add the other POSIX-only pieces: readWholeLine wrapping getline, ignoreBrokenPipes setting SIGPIPE to ignored, and connectToParentConsole, which does nothing on Linux. Existing callers of getline or signal probably need to be switched over, and that still needs a look. The semantics stay the same: a missing file keeps seconds at -1 and records errno. A test should check that a stamp changes when a file is rewritten and that a deleted file gives the error stamp.